Counting a lactation's pregnancy tests and early tests runs for every lactation in every analysis, including each earlier-season pass. Its per-slot branching makes it slower than it needs to be. It should get cheaper and give exactly the same counts.

Today the loop in CountsOf skips each test slot whose Date is 0 with a continue. For a dated slot it increments counts.tests, then increments counts.early if Weeks is at most kEarlyTestWeeks. Most record sets mix empty and filled slots with varying weeks, so both branches are probably hard to predict. That matters because every lactation of every analysis passes through here. I'll turn both conditions into 0/1 integers and add them: the dated flag to tests, and the dated flag ANDed with the weeks comparison to early. Elsewhere, in LactationDateSpan::Add, I'd keep an early continue instead, because skipping an empty slot there saves real work.

The edge case is an empty slot carrying a leftover small Weeks value. It must not count as early, and the AND with dated guarantees that. The mated and tested checks above the loop stay as they are. A test should pin down slots with Date 0 but small Weeks, Weeks exactly at kEarlyTestWeeks, and all six slots empty.